The mapping from a C entry point's raw argument pointers to the micromechanics constituents is written out twice: once privately in the schemes file and again by hand in GetPhaseReduction. The two copies can drift on defaults for absent optional arguments. I want one shared mapping so every entry point fills constituents the same way.

Today the helper that turns fiberprops, matrixprops, vf and the optional vvoid, vint, interprops, yzratio and voidtype pointers into an mm::Constituents lives in this file's anonymous namespace, so nothing else can reach it. GetPhaseReduction therefore sets fibre, matrix, vf, vvoid, vint, interprops and voidtype itself, with its own null checks, and never touches yzratio. That duplication is why drift is possible. Rather than copying the helper or adding a second one, I move it into tavrin::micromechanic and declare it in the header beside phase_reduction. It is only for the entry points, so I leave it without TAVRIN_API. Here a using-declaration keeps the existing unqualified calls to constituents working. GetPhaseReduction takes no yzratio, so it passes nullptr and gets the default value.

The defaults must stay as they are: vvoid and vint become 0 when absent, voidtype becomes 0, and interprops stays a raw pointer. The header comment says yzratio defaults to 1. That line of the helper does not move, so it still needs a check that it really gives 1. A test should confirm that GetPhaseReduction gives the same sf and sm as before, both with all optional arguments present and with all of them null.